The login test still counts the hospital-info rows by calling Execute directly on the signed-in user's connection. The rest of the test suite is moving to one shared test-side way of running SQL, and this check should use it too. That keeps it building and behaving the same if direct connection calls change.

Today TestLogin::signsIn checks that signing in gives a working connection. It calls user.SQLConnection()->Execute with a count over PATIENT_DATA..tbhospitalInfo, reads Value(0) as a long long, and expects exactly 1. Across the other tests, direct conn.Execute calls are being replaced by testsupport::exec(conn, …). Production code such as LabResultViewer is moving to components::query. So calling Execute straight on the connection is probably being narrowed or reshaped. A test that keeps doing it would drift from the rest, or stop compiling.

I could leave the one call alone because it is only a count. I would rather route it through the same test helper as everything else, so the suite has one path into the database. The helper takes a connection reference, so I dereference SQLConnection(). The old arrow call already assumed that pointer is non-null, so nothing new is at risk there. Elsewhere the helper's result is assigned to a db::Recordset, so Value(0) should still apply. I still need to confirm that this file includes the testsupport header. The expected value stays qint64(1).